The frame-log class and the `FrameLog` member of `RelayState` share one name. Inside `RelayState` the name then means two things, which is confusing and can upset some compilers. The class needs its own name, distinct from the member, and must behave exactly as it does now.

Today `EncodeFrameText`, in both its out-parameter and returning overloads, takes a `FrameLog*` and appends the encoded text to it when Save is on. `RelayState` declares `codec::FrameLog FrameLog;`, so within that struct the member hides the type. Any later mention of the type there, or code that uses both, becomes ambiguous. GCC probably rejects it as a declaration that changes meaning. Renaming the member would touch every caller that reads `state.FrameLog`. Renaming the class is more contained: it is used by type name in only a few places, and the member keeps the name that reads naturally.

So the class becomes `FrameLogStore`. Its constructor, destructor, deleted copy operations and every out-of-line definition change with it. The header comment says it holds the FrameLog. The two `EncodeFrameText` declarations and definitions, `RelayState`, and the tests that build a local log all switch to the new type. Other references probably still need a look. Behaviour stays the same: the same append, snapshot and save logic under the same mutex. The existing tests only need the type swapped. Their passing, including the two-thread append test, would show the rename is purely nominal.